The block-alignment code is hard to follow. Nothing explains what each field of an alignment mode means, or why the selection prompt changes with the mode. A maintainer needs this spelled out before touching the modes, without any change in behaviour.

Each alignment mode is described by an `AlignMode` holding a pointer to a `geom::Point3d` coordinate (`axis`), a `sorted` flag, and presumably a `Target` for where the records end up. `Target` already has a comment, but the struct does not. The `sorted` flag is the subtle one. When it is false, the mode keeps the user's selection order and lines everything up on the first block picked. That is why `Select()` switches between the generic "请选择对齐的对象" prompt and "你第一个选择的为对齐的对象", which tells the user that their first pick is the reference. Nothing in the code explains why the flag picks that prompt, so someone could easily change one and forget the other.

I'll add a short comment above the struct covering the three roles: which coordinate changes, whether records are ordered by it, and where they go. I'll also add a one-line note at the prompt choice tying the unsorted modes to the wording about the first selection. These are comments only. The `ids.size() < 2` check, the prompts and the mode table stay exactly as they are, so there is no behaviour for a test to pin down.